The abort and keyboard benches each carry their own identical copy of the --quick / --tries N / --keep argument parsing and of making a fresh /tmp log directory. Any fix or tweak has to be made twice and can drift. Share this once so both benches behave the same.

Today run_abort and run_keyboard each define a private Options struct with tries defaulting to kDefaultTries and keep false. Each also has a parse function that sets tries to kQuickTries on --quick, reads the value after --tries with atoi, sets keep on --keep, rejects anything else, and fails unless tries ends up above zero. Each then fills a char template like /tmp/varkel-abort-XXXXXX with mkdtemp and reports a failure with perror. Only the defaults, the quick count and the prefix differ between the two benches.

I'll move this into the shared helper file next to free_udp_port. The default stays with the caller, which sets tries before parsing, and the quick count is passed in, so each bench keeps its own constants. The directory helper returns an empty string on failure after calling perror, and the callers return 1 as before. It builds the path in a std::string and hands data() to mkdtemp. That works because data() is writable from C++17 on. It also means mkdtemp's edit lands in the string we return. A test should confirm that --tries 0 and a trailing --tries with no value are both rejected.